The three work-related file kinds (the work itself, its measurements and its location) each spell out the same FROM clause over CADOBRA, the same contract and entity joins, and the same WHERE made of a month filter and an entity filter. Only the date column differs, and for measurements there is one extra join. Because the tail is copied three times, a fix to the joins or the filtering has to be repeated in each query, and the copies can drift apart. The queries should share that tail. The SQL each kind produces must stay exactly as it is today.

Today the file keeps one shared piece, kJuncoesObra, which holds the LEFT JOINs to CONTRATOS_OBRA (CO) and CONTRATOS (CT) and the INNER JOIN to TABEMPRESA (ENT). The rest of each query is still written by hand. sqlOBRA, sqlOBRAMEDICAO and sqlOBRALOCALIZACAO each write "FROM CADOBRA A", then append kJuncoesObra, then "WHERE ", then mesAno on a date column, then "AND ", then filtroEmpresa on A.EMPRESA. OBRA and OBRALOCALIZACAO use A.DATACON as the date. OBRAMEDICAO uses B.DTMED, and it puts an INNER JOIN to CADOBRAMEDICAO B on B.NUMOBRA = A.NUMERO between the FROM and the shared joins. So the only real differences are the date column and one optional join. Everything else is boilerplate, and if someone later changes the entity filter in one query they can easily forget the other two.

My plan is to replace the constant with a small helper in the anonymous namespace. It takes the TdmGerar, the date column and an optional join string that defaults to empty, and it returns the whole tail: FROM CADOBRA A, then the extra join, then the three shared joins, then WHERE, the month filter, AND and the entity filter. Each sql function then ends its SELECT list and appends that call. I considered keeping kJuncoesObra and adding a second constant for the WHERE part. That would still leave the FROM, the order of the pieces and the mesAno/filtroEmpresa pairing repeated in three places. The join has to sit between FROM and the shared joins, so a plain prefix or suffix constant cannot handle it, and a parameter can. Other files in this change follow the same pattern: they pull repeated fragments like numeroEmpenho and unidadePartes into one place. That is consistent with doing it here.

The exact text matters. Each literal before the helper call now has to end with a trailing space, since the helper starts with "FROM" and no longer gets a space from the old concatenation. So " AS PERC, A.VALOR ", the DTNOTA list and DESCRICAO_GEOREFERENCIADO all need a trailing space. The measurement join string also needs a trailing space so it does not run into "LEFT JOIN". mesAno's output ends before "AND " with no space added in between, just as the current code has it. The helper keeps that order, so it relies on mesAno to supply its own trailing space the same way the current code does. filtroEmpresa ends in a space per its body, which does no harm at the end of the query.

One edge case is the join order for measurements. The current query joins CADOBRAMEDICAO before the contract joins, and the helper has to keep that order. Otherwise the SQL changes, and even when the results are equal, the text would differ. The default empty join must add nothing at all, not even a space, so that OBRA and OBRALOCALIZACAO come out byte-for-byte as before.

Nothing outside this file should need to change, because the helper and the removed constant are both local to the anonymous namespace. It is probably worth searching the file for any other use of kJuncoesObra before deleting it.

A test should build each of the three queries for a fixed month and entity and compare the strings with the current output. At minimum it should check that there are no doubled or missing spaces around FROM, the joins, WHERE and AND. It should also check that OBRAMEDICAO filters on B.DTMED while the other two filter on A.DATACON, and that the entity filter reads A.EMPRESA in all three.